Command handlers such as the directory listing read their switches (wide listing, overwrite confirmation, batch mode, settings path) from a process-wide context that the shell and every test fixture install and clear by hand. This hidden global makes commands harder to test and reason about. Each command should instead receive the program state it uses explicitly.

Today `ListDirectory(argument)` and its siblings (`HideFiles`, `SetColours`, `BackUpIniFiles`) reach for whatever `SetCommandContext` last installed. `InitialiseShellState` points it at the `ShellState`, and each fixture builds its own `CommandContext`, registers it in `SetUp` and nulls it in `TearDown`. If a fixture forgets that step, the commands silently read stale state. `ShellState` inherits from `CommandContext`, so `SettingsPath` sits in the shared base even though it is shell-specific. I will make commands take a `ProgramInterface&` as a parameter. The switches move into a plain `CommandSettings` base, and `SettingsPath` moves into `ShellState` itself.

The directory test then calls `ListDirectory(TestProgram(), argument)`. Its `context_` becomes a reference to the shared test settings, reset in both `SetUp` and `TearDown` so no value leaks between tests. It still sets `SettingsPath` to `C:\NUV.INI` and clears `WideListing` before each call, as the dispatcher does. The other fixtures, the shell initialisation and every command signature have to change together. Any function pointer typed on `std::string_view` alone also has to change. The tests must keep showing directories listed first, files after them, and a summary counting both.